When a PNG fails to load, the caller only learns "the codec found the data corrupt", whatever libpng actually complained about, and libpng's own message is thrown away. Writing is worse: an empty picture or any libpng error throws a bare "Error on creating PNG" exception, and a failed stream write just sets the abort flag with no reason. The PNG filter should report failures the way the other filters now do. Reads should give a reason naming the kind of damage, such as a bad signature, a CRC mismatch or data ending early. libpng's text should travel alongside that reason. Writes should refuse with a reason instead of throwing.

Today PngReadError ignores the message libpng passes it and calls Refuse with the one generic kRefusedByCodec. ReadPNGStream then calls progress.Abort() when the body fails, and its catch-all does the same. On the write side, PngWriteError only sets st->failed. WritePNGStream throws EInvalidGraphic both for an empty source and for any failed write. PngWriteData answers a short write with a plain Abort(). So the caller gets no usable reason and the codec's words are lost. The JPEG filter is getting reasons mapped from libjpeg's message codes, and the shared writer helper now refuses with kRefusedWriteFailed. PNG should match both.

libpng has no error codes, only text. Unlike JPEG, I can't switch on a number, so I have to classify the text. I'll lowercase it and walk a table of word/reason pairs in order, taking the first hit and falling back to kRefusedByCodec. Order matters. "crc error" and the signature phrases have to come before broad words like "invalid" and "filter". "out of memory" and "insufficient memory" map to kRefusedNoMemory. Read errors and short reads map to "the data ends early", the same wording JPEG and PSD use. The raw text still goes beside the reason through RefuseByCodec as a TIECodecMessage with library "libpng" and code 0. That way nothing is lost when the table guesses coarsely.

For writes, the read-side reasons talk about damaged data, which makes no sense when we produced the data ourselves. So on the write path everything except no-memory becomes "the codec refused the picture or its settings", the same phrase the JPEG writer uses. The error callbacks run just before png_longjmp. The work therefore goes in a separate function whose std::string dies before the jump. Any exception from building the codec message is swallowed, with a fallback to a plain Refuse(reason), because nothing may unwind through libpng. A null message becomes an empty string.

After the body returns false, I still refuse. The check runs after png_destroy_*_struct, which has already set st.png and st.info to null, so the reason is kRefusedNoMemory whether or not png_create_*_struct or the info struct failed. The refusal from the callback should be the one that survives. I expect Refuse to keep the first reason it is given, but that needs a look. The empty-source check becomes Refuse(kRefusedEmptyPicture) rather than a throw. A short write in PngWriteData becomes Refuse(kRefusedWriteFailed). Both readers and writers get wrapped in FilterEdge in place of the hand-written try/catch. For the writer, that means splitting the body into an anonymous-namespace function. The shared reason constants move out of the writer helper header, probably into filter_edge.h. I need to check that every other user of them still sees them there, and that kRefusedEmptyPicture exists.

I considered keeping the exception on the write side, since the code already throws. But every other filter is moving to refusal with reasons, and callers would otherwise have to handle two failure styles for one format.

Tests should cover each read class:
- a file with a wrong signature;
- a chunk with a flipped CRC byte;
- a file cut mid-IDAT;
- damaged compressed data.

Each should check the reason and that the codec message carries "libpng" plus libpng's text. On the write side:
- an empty bitmap refuses with the empty-picture reason and throws nothing;
- a stream that rejects writes refuses with kRefusedWriteFailed;
- a successful round trip still carries the text keys.